When a results file's writer has gone away but left the busy bit set, the reader still treats the file as live. The zero record slots a preallocating writer reserved at the end are counted as records, and the last real record is held back. A file read as finished in this state should give exactly the records that were written, the last one included, and leave nothing unread. Until it does, counts and verdicts for such files come out wrong.

Today TzebFileSource decides how many records a file holds from its whole record slots. While the busy bit is set, it keeps the last record taken back, as if the writer were still writing it. A writer that preallocates leaves zero-filled slots past its records. Those count toward the estimate, and RecordsLeftAtStop can report them once reading stops out of sequence. I want a way to read the file as finished even though the busy bit stays set. ReadAsFinished sets a flag so that ReadFrames takes the last written record and ignores the zero tail. I also want a WrittenRecords count, meaning whole records less a trailing run of all-zero slots, computed through a size-based helper. I make this a separate switch rather than clearing the busy bit or trusting it, because the header cannot be changed and the caller, probably the controller, is the one that decides the writer is gone.

The test should cover several shapes: a single record with and without a reserve, ten records with no reserve, one slot of reserve, and a large reserve, plus a count just past 4096 in case chunked reading matters. For each case, WrittenRecords must equal the number written before reading as finished. After ReadFrames, the results count must match it exactly, with the last record included, and RecordsLeftAtStop must be zero.